Several places grow an array by hand with the same realloc-and-double pattern, each with its own starting size and its own failure handling. None checks that the doubled count times the item size still fits, and only some record the failure as out of memory. I want one shared way to grow an array. It should keep the existing items, reach any requested size in one call, and refuse a size that cannot be held as out of memory, leaving the old block and capacity untouched.

Today `list_add`, `ops_add`, `changed_entries` and `parse_merge_tree` each double their capacity inline, starting from 8, 4, 16 and 8. They only grow when the count equals the capacity, so each call grows by at most one doubling. `2 * cap` and `cap * sizeof` are computed without any check, so a large enough count would wrap around instead of failing. Only `ops_add` calls `note_out_of_memory`, so a failed growth elsewhere leaves the out-of-memory count unchanged. I will replace all four with one helper that takes the array, the capacity and the needed count, plus an optional first capacity. Each caller keeps its own error message and cleanup. Because the helper takes a needed count rather than growing by one step, a caller can ask for 5000 at once.

The test should pin down several things. Items must survive every reallocation. Doubling from a first capacity of 4 must land on 1024 after 1000 single-item growths. Asking for 5000 must jump straight to 8192. A request of `SIZE_MAX`, `SIZE_MAX / 2`, or one item past what `SIZE_MAX` bytes can hold must return false with the pointer and capacity unchanged, and each refusal must raise `out_of_memory_count` by one. A need of 0 on an empty array must succeed without allocating anything.